Our text-file reader only handles UTF-8 or plain ASCII files with LF or CR LF line ends. A file saved with CR-only line ends, as old Macintosh editors do, reads as one long line. A UTF-16 file with its mark, an editor's "Unicode" text, reads as bytes full of NULs. Both should read as the same lines their writers meant, with UTF-16 given as UTF-8.

A line with no end, such as a pipe that never stops writing, also cannot be cut short today. Callers need a way to stop after a bound and to know the line was too long.

Today `openTextFile` opens a `std::ifstream` in text mode and imbues the classic locale. `skipByteOrderMark` then reads three bytes. If they are the UTF-8 mark it keeps going; otherwise it clears the stream and calls `seekg(0)`. `readTextLine` reads up to an LF, keeps at most `limit` characters, skips the rest of the line and strips trailing CRs. So a file whose lines end in a bare CR has no LF at all: it comes back as one line with CRs inside, cut at the limit. A UTF-16 file comes back with a NUL between every ASCII byte. The seek back to the start also assumes the source can seek, which probably fails for a pipe.

I want the fix below the line reader, so every `std::istream` consumer gets the same text. I'll write a `std::streambuf` (`TextFileBuffer`) over a binary `std::filebuf`, plus a small `TextFile` istream that owns it. `TextFile::open` imbues the classic locale, clears the state, and sets failbit when the open fails. When it opens, `readMark` takes the first bytes: FF FE or FE FF selects UTF-16 LE or BE, and EF BB BF is dropped. Any other bytes are kept in `held_` and handed out first, so nothing needs to seek. `openTextFile` then takes a `TextFile&`. Every caller that declares an `std::ifstream` for it has to change, and I still need to look through them.

In `underflow` I fill a 64 KiB block. The block is a vector, so it is not on the caller's stack. For UTF-16 I decode one character at a time, and only while four bytes of room remain, since a character can take four UTF-8 bytes. A high surrogate followed by a low one makes a code point. A lone high surrogate gives U+FFFD and keeps the unit it read in `pendingUnit_` so that unit is not lost. A lone low surrogate gives U+FFFD, and so does an odd last byte. Translation can drop bytes, so a block may shrink to nothing, for example a block that is only the LF after a CR. The loop therefore refills until it has bytes or the file ends.

The line-end rule is decided once, at the first CR or LF. If that end is a run of CRs followed by something other than an LF, and the rest of the block holds no LF, every CR becomes an LF from then on, and an LF right after a CR is dropped, carried across blocks in `lastWasCr_`. Otherwise the file passes through untouched. That way CR LF, CR CR LF and a CR inside a value of an LF file read exactly as before, and the existing CR stripping in `readTextLine` still handles them. A block with no line end leaves the rule undecided for the next block. A CR run that reaches the end of the block is taken as an LF-file ending, the same choice as at the end of the file. I considered converting each CR as `readTextLine` meets it. I didn't take that route because a lone CR inside a value would wrongly become a line end.

For the endless line, I'm adding an optional `tooLong` pointer to `readTextLine`. When it is given, the function keeps the first `limit` characters, reads one more, sets the flag and returns true without hunting for the end. When it is not given, the old skip-to-end behaviour stays. `tooLong` is cleared at the start of every call.

Tests should pin down several things. CR, CR with the UTF-8 mark, UTF-16 LE with CR LF, and UTF-16 BE with CR should all read as the same lines. Non-ASCII UTF-16 should come out with its UTF-8 bytes, and lone surrogates as U+FFFD. CR LF, LF and CR CR LF files should read unchanged. For a line longer than the echo bound, the echo should give its start and its length. A FIFO that never sends an LF should stop at the bound instead of hanging.